Fitting the heel effect in the calibration panel fails whenever the form has both the molybdenum and the rhodium filter set. The panel stops with a "both filters" warning, so those setups cannot be calibrated. The fit should work for any filter combination the form allows, and its result should be stored against that exact combination. The model HVL used in the fit should also include the extra layers set on the form. Otherwise the fitted angle and aluminium do not match the beam the user describes. The heel warnings should appear in the user's language, not fixed Japanese or English text.

Today `fitHeel` reads the tube settings, builds a `calibration::TubeSetup` from the target flag, and asks `calibration::filterOf(setup.molybdenum, setup.rhodium)` for a single optional `Filter`. When that returns nothing, which happens when both filters are present, it warns with `kCalibrationBothFiltersMessage` and gives up. The optional is then dereferenced in three places: to look up the known filter calibration for refitting aluminium, as `heel.filter`, and to show the refitted calibration. The profile match compares `profile_->targetType` against the integer target. The model function handed to the fitter calls `BeamAxisHvl(shared, target, at)`, which knows nothing about added layers. Every warning goes through `QString::fromUtf8`, and the nearest-value fragment is a hard-coded English `QStringLiteral`, so none of it is translated.

The cause is the single-filter model. A filter is an enum chosen from two booleans, and "both" has no value. The other calibration panel code is moving to a setup built directly from the parameter texts (`tubeSetupOf`), a `Target` on the profile, and a string key produced by `calibration::filterKey(calibration::filtersOf(setup))`. I will follow that here. I could add a "both" member to the enum, but that only covers this one pair. The string key already drives `settingsChanged` and `filterCalibration`, so the heel should use the same key. Then a heel and its filter calibration always find each other.

For the layers, I compute `modelLayers(shared, setup)` once, before the lambda, and pass it into `BeamAxisHvl`. Computing it inside the inner closure would redo the same work at every angle and aluminium step the fitter tries. The setup does not change during the fit, so one value is correct. The profile check becomes `profile_->target == setup.target`. I still read `TubeSettings` with `readTubeSettings`, because `heel.tubeVoltage` takes its value from there. For the messages, I switch to `translated(...)` for the unreachable, nearest-value and fit-impossible texts. That needs a nearest-value constant, and the includes for translated text, the model spectrum and the parameter file writer, where I expect `tubeSetupOf` and the layer helpers probably live.

Edge cases need a look. I need to know what `filterKey` returns for a setup with no filter, and that `filterCalibration` and `setFilterCalibration` treat that key consistently. A profile for the other target must still give no known pairs, so only the heel is fitted. Because there is no longer an early return for filter combinations, failures now come only from the fitter, through `HeelUnreachable` or a general exception. Both still return `std::nullopt` after warning.

A test should run a heel fit with both filters set and check that it succeeds and stores the heel under the key for that combination. It should also check that a stored filter calibration with the same key is refitted and shown. A second case should set an added layer and confirm the fitted angle or aluminium differs from the fit without it. A third should load a profile for the other target and confirm its pairs are ignored. Finally, the unreachable warning should be built from the translatable texts, with the nearest kerma, position and measured value filled in for each point.